The idle-timeout tests in the shutdown suite use very tight timings. There is a 400 ms idle timeout, and the keep-alive test waits through only 1.2 s of silence. On a slow or busy machine this leaves little margin, so the tests can fail even though the behaviour is correct. I want these checks to tolerate scheduling jitter while still proving two things. A silent connection without keep-alive closes with a timeout, and keep-alive holds the connection open through the silence.

The helper `kisa` builds a `TasimaAyari` with `bosta_kalma` at 400ms, a caller-supplied `canli_tutma`, and `ilk_rtt` at 10ms. `bosta_dene` then keeps the in-memory link quiet for a given duration. The no-keep-alive test waits 1000ms and expects `ara_suresince_acik` to be false with a `zaman_asimi` close. The keep-alive test uses a 100ms interval over 1200ms and expects the connection to stay open. The problem is the keep-alive case. A 400 ms idle window covers only four keep-alive periods. If a few keep-alives are delayed under load, the idle timer can fire during the silence and the test fails. I think the fix is to give that window more room: double `bosta_kalma` to 800ms, so it covers about eight keep-alive periods.

Both silence durations then need to grow so they still exceed the idle timeout by a clear margin. I'll use 1600ms for both, which is twice the new timeout. The keep-alive case then has to hold the connection across two full idle windows, so it still shows that keep-alive is doing the work. I could instead shorten `canli_tutma`, but sending more often also raises sensitivity to the scheduler. Raising the idle window is simpler. The comments need to match the new numbers. The assertions on `tur` for both ends stay as they are. Other callers of `kisa`, if any, still need a check that they don't depend on the 400 ms value.